Two randomised test programs each carry their own copy of the same watched window procedure and its paint/width tracker. One calls it TrackingProc, the other FuzzProc. The copies can drift apart, so a fix in one may never reach the other. The rule that a width which changes and comes back before a repaint still counts as changed should live in one place that both use.

Today the libFuzzer harness and the gtest-based fuzz test each define a Tracker struct, a global tracker, and a wrapper around MainWndProc. The wrapper records the client width before the call. After the call it marks widthChangedSincePaint when a Size message moves the width. On Paint it bumps paints and clears the flag. The bodies match, but they are two copies. The shared header holding the "what may be expected between events" helpers (RenderFresh, Settle, LabelsClear) is already included by both, so it is the natural home.

I'll move the struct, the tracker instance and TrackingProc into qv::test there. They must be inline so including the header in several translation units doesn't break the one-definition rule. The header now needs app/MainWindow.h for MainWndProc. Both test files then drop their local copies and add using-declarations. Resets become tracker = test::Tracker{}, and the libFuzzer class registration uses qv::test::TrackingProc. The gtest file registers TrackingProc instead of FuzzProc. Behaviour should be identical, so both programs should still build and run as before. The initial widthChangedSincePaint = true must be kept.